Moving a song from one list to another writes the removal and the insertion to the song database as separate steps, each synced to disk on its own. The move should land in one write: faster, and without leaving the song half-moved if something fails partway.

Today CSongListDB writes each change on its own connection, or through m_pWriter when an import has its own transaction open. So MoveContextSongToGroup removes the song and then adds the copy as two independent writes, each with its own sync. I want the header to carry a pair of calls that bracket a group of changes in a single transaction, plus a flag recording that one is open. Begin does nothing when a batch is already open or when an import's writer is set, because that writer's transaction already holds the changes. End commits, and if the commit fails it logs and rolls back.

ResetSongIdSequence has to change as well. It opens its own transaction when there is no writer, and that would nest inside the batch, so it must check the flag too. A test should pin down that a move leaves the song in exactly one list after one commit, and that a move during an import still goes through the import's connection.